The LibraryCall operand layout is decoded by hand in several places: the runner, the compiler, the disassembler, the VM handler and the tests. Each site repeats its own shifts and masks. I want a single shared definition of how library, argument count and function number are packed and unpacked, so no site can drift from the others.

In runImage, the check that a LibraryCall targets a builtin is written as "uint32_t(operand) >> 24 is zero". The row is then taken with "operand & 0xFFFF". The same bit twiddling appears again, in slightly different forms, in the standalone checker main, opLibraryCall, the disassembler, the parser's local libraryCallOperand helper and several test helpers. One of them, the registry test, even leaves out the library byte entirely. If any copy gets a shift or mask wrong, the compiler and VM disagree without any error. So I am adding a small vm/call_operand.h with packCallOperand, unpackCallOperand, which returns library, argc and function, and callsBuiltin. Every site will use it.

Here, runImage switches to callsBuiltin and unpackCallOperand(...).function, and nothing else about its behaviour changes. The decode has to treat the operand as unsigned, so that libraries with the top bit set (library 255) unpack correctly. A test should pin the exact byte layout, including 0x03FFFFFF and 0xFF000000. It should also check round-trips and that callsBuiltin holds only for library 0.